Saving the letter head in the Morse window opens "briefkopf1.txt" with truncation and then writes into it. If the write fails partway, for example because the disk is full or the folder is read-only, the head saved before can be lost or cut short. The error the user sees is only the system's generic message for the error number. The save should leave the earlier head whole whenever it fails, leave no stray file behind, and keep the text in the box. The message should say in plain German why the save failed: the folder is missing, the folder cannot be written, or a folder stands where the file belongs.

Today `CmdSpeichern_Click` opens an `std::ofstream` on `letterHeadPath()` with `std::ios::trunc`, streams `LetterHeadRecord(briefkopf.text())` into it, and closes it. If anything fails, it takes `errno` (falling back to `EIO`), turns it into text through `std::generic_category().message`, and shows that in a critical box titled "Fehler". There are two problems. Truncation happens before any byte is written, so a failure after opening leaves an empty or partial head where a good one was. The message is also the C library's wording, in English on most systems, which tells a German-speaking user little. The existing test only checks that the box starts with "Fehler: " and has something after it, so it pins neither point.

`ProfileFile::saveAtomically` already does this job properly. It writes to a uniquely named temporary file beside the target, keeps the old file's mode, calls `fsync`, renames over the target, and unlinks the temporary file on failure. I don't want a second copy of that logic in the letter head code. I'll lift it into a shared `replaceFileAtomically(path, bytes)` in the platform layer that returns a `std::error_code` instead of a bool, so the caller can explain the failure. `saveAtomically` then becomes a one-line wrapper that negates the error. I need to check that the extracted version keeps every step of the current one, including the bound of 100 attempts on `EEXIST`, the EINTR retry, and the permission copy. The missing-folder case should come back as a distinct error rather than a bare false.

For the wording I'll add `fileWriteErrorText(error, file)` that maps the common cases to German sentences. The first is a missing folder: "Der Ordner „…“ ist nicht vorhanden." The second is a folder that refuses writes, which says access is denied and the folder cannot be written to. The third is a directory sitting at the file's path: "An der Stelle der Datei „briefkopf1.txt“ steht ein Ordner." The folder cases name the full folder path and the directory case names only the file name, and the test expectations must match exactly. A temporary file can be created next to a directory named like the target, so that case probably surfaces at the rename, and the mapping has to recognise it from that error rather than from the open.

The edge cases drive the test. A read-only folder is only meaningful when the process lacks write rights. Test runs as root would pass the permission check, so the save must run as an ordinary user, via the support helper, and permissions must be restored afterwards so the fixture can clean up. I'll restore them with an ignored error code, because in the missing-folder case the folder no longer exists. After each failure the old file, where it still exists as a regular file, must hold exactly the earlier record. The folder, where it exists, must contain exactly one entry, so no temporary file is left. The box must still hold the new text. A 20,000-character head makes the write non-trivial.

The test first points `fakes.folders` at a fresh "briefe" subfolder. It saves a two-line head and checks the bytes `"Hans Muster\r\nDorfstrasse 1"\r\n` so the baseline is known. Then a parameterised spoiler breaks the folder and returns the expected message, and the test saves again. Each case is named in the parameter and through `PrintTo` so failures read clearly. The message log must equal that single string, with no extra boxes.

While here, I'll rename the name-generator lambda parameter in the print suite from `info` to `tested`, matching the other suites. I also need `<functional>` for the `std::function` in the case struct, and the file-reading helper becomes a static `contentsOf` so the test can read files in the subfolder as well as `headFile()`.